The offer command writes many PDFs in its own way, not the way order, checklist, explain and picture write their documents. Two inputs that map to the same name get a numbered copy instead of being refused. Its error lines do not follow the usual "kalvora-cli: offer: INPUT: …" form. Reading the input list from the standard input and --name patterns also need to work for it. I want offer to follow the shared batch rules, while keeping its one-file form "offer INPUT OUT", where OUT "-" means the standard output and the input file is never overwritten. Its help should say what the batch options are.

Today the batch layer has ReadBatchTarget, which turns --output-dir and --name into a BatchTarget, and RunBatch, which makes one document per entry of an InputList and sends each to stdout or to its own file. Commands whose document is a whole file (a PNG picture, a PDF offer) have a second form as well: one input and the file to write. Offer probably parses and runs both forms itself, which is how it ends up numbering duplicates and formatting its errors differently. Picture probably carries a similar copy that still needs a look.

I will pull both halves into the shared file. ReadDocumentRun appends BatchOptionRules to the command's own rules, parses, and reads the target. When the command passes a non-empty oneFileUsage and no file target is set, it requires exactly two operands and otherwise reports that usage through UsageError. An empty oneFileUsage keeps the plain stdout batch for commands like order. RunFileDocuments sends a ToFiles target to RunBatch, so collisions, naming and the "-" input list behave as they do for every other command. In the INPUT OUT form it checks IsSameFile before doing any work. It reports a make error as "input: error", and writes either to out via Flushed or through files.WriteFile, whose save error goes through SaveFailedMessage. I could keep a per-command runner and only fix the numbering, but the two forms would drift apart again.

Offer, and probably picture, then call these two helpers, and the header comment documents the INPUT OUT form. Help texts that mention ПАКЕТ must explain it as "ПАКЕТ: --output-dir…". The tests should pin several things. A repeated input is refused with "уже записан в этом запуске" and the folder holds no "-2" copy. A bad code is reported under the "kalvora-cli: offer:" prefix. A --name pattern with {n}-{name} works over a list read from the standard input. An offer whose output is its own input is refused.